Primary rays are still traced one at a time. The sample tracer calls the single-ray scene query for every camera ray, even though the scene already has a packet walk that traces several rays together. That walk is only used for shadow occlusion, and there it sees only meshes not marked opaque. Camera rays come in coherent fans, so tracing them in packets should be cheaper. I want a public packet form of the full scene trace, covering every mesh whether opaque or not. Each ray's result must match, byte for byte, what the single-ray query returns.

Today `traceTranslucentPacket` is the only packet walk. It resets each of the first `count` results to `vyxMissResult()` and then goes over `scene.meshes`. It skips null meshes, meshes without a `bih`, and any mesh with `opaque` set, and it walks the survivors together with per-ray limits. `vyxOccludedScenePacket` builds the world-space `vyxRayPacket` inline. It fills lanes beyond `count` with copies of the first ray, because the carrying reads four lanes at a time. It then calls that walk with `walkLimit(maxDistance)` and classifies occlusion from the nearest hits. Nothing offers a packet trace over all meshes, so the renderer's primary pass loops over `vyxTraceScene` per ray.

The opaque filter is the only thing that makes the walk occlusion-specific. Opaque meshes are skipped only because the occlusion query handles them another way. So I'll generalise the walk into `tracePacket`, with a `translucentOnly` flag that gates the `opaque` check, rather than write a second walker that would have to stay in lockstep with the first. I'll also move the packet construction out into a static `worldPacket`, assertion on `count` included, so both public entry points fill padding lanes the same way. The new `vyxTraceScenePacket` builds the packet and traces with `translucentOnly` false. The occlusion query keeps its current behaviour with the flag true. The limit field is left for `tracePacket`'s per-mesh limits, so the helper doesn't set it.

The caller in the sample tracer now traces each batch in slices of at most `vyxPacketSize`, with a shorter final slice. It then copies `hits[i]` into each sample, still counting each primary ray. Edge cases to check: a packet of one ray, partial packets, a negative `maxDistance` meaning unlimited through `walkLimit`, and meshes with transforms, since packet and single paths must handle transformed meshes identically. The header needs a declaration for the new function, which I still need to add and check.

The test must show that a packet's results equal the single query's, compared with memcmp rather than by `t` alone, so object and other fields match exactly too. It should cover packets of every size from 1 to `vyxPacketSize`, scattered rays and camera-like fans from one eye point, one finite limit mixed with unlimited ones, and a scene mixing an opaque rotated and translated mesh with a scaled translucent one. The shading test should also gain a second see-through tile and a grid of rays through the tiles, so that nested see-through hits are compared against one-ray-at-a-time shading.